An import script whose REPEAT lines produce statements of several megabytes needs a guarantee. If a later statement in the same batch conflicts and the batch is rolled back, every earlier statement must still end up in the database. Memory kept for a replay must also stay bounded, however large the statements are.

Today the batch runner keeps statements for a replay only when each one is shorter than kReplayableSize, which is 1 << 16 bytes. Anything longer is simply not kept. If SQLite drops our transaction on a conflict, a long statement earlier in the batch probably cannot be replayed, and its row is lost. Raising the per-statement limit would only move the problem and let memory grow with the batch. Instead I want to bound the total bytes a batch keeps, kReplayableBytes at 1 << 22, and commit the batch before the kept texts would outgrow that. Then nothing committed ever depends on a replay that cannot happen.

The test extends ConflictThatRollsBackKeepsEveryEarlierStatement. It clears T, then runs a REPEAT that inserts three 3 MiB values. An EXEC follows that inserts K = 1 into U, which already holds a row and so conflicts. The run must fail, yet all three full-length rows must remain in T. With 3 MiB per statement, the second statement already crosses the budget, so the test exercises the early commit and not just a replay.